A port given on the command line can reach the rest of the tool in several forms. Adapter names are left untouched, and other names go through a separate conversion. Every port should end up in one normal form that is opened, shown on the board and recorded alike, so "com12" and "\\.\COM12" on Windows are treated as the same port.

Today main loops over options->ports and converts a port with PortName only when AdapterNameKind reports AdapterKey::None. Anything recognised as an adapter name passes through as typed. So what gets opened, what appears on the board and what is written to the record can differ in spelling for what is really the same port. The rule for which spelling wins is also split between two headers. I want one call, NormalPortName, that takes any accepted spelling and returns the canonical one. It lives in a port_names header that replaces adapter_names, so that form applies to every port. I will leave a comment stating that ports are normal from this point on.

The adapter-name and PortName behaviour has to move into NormalPortName. Other users of adapter_names.h and PortName still need a look. Tests should cover mixed-case and prefixed Windows forms mapping to one value, adapter names, and input that is already normal coming back unchanged.